The demo installation writes pupils, a results history and sounds, but no record of wrong answers. With the chart now showing a teacher each pupil's recent mistakes, a fresh demo has nothing to show there. The demo should come with a mistakes file matching its results history. Every entry should be a wrong answer the drill itself could have recorded in one of those runs, classified as the drill would classify it. Every kind of mistake should appear, and pupils should differ in the mistakes they make most, so the box and any report built on it look real.

Right now `writeDemoInstallation` loops over the history days and the pupils and encodes one `ResultsRecord` per run into 成績累積データ.dat, then replaces that file atomically. Nothing about those runs is kept beyond the encoded bytes, so there is no way to hang wrong answers on them afterwards. My plan is to collect each run as it is written, in a small `history` vector of date, time of day (through `timeFromDayFraction(r.timeOfDay)`), seconds, pupil and level. After the results file is written, I turn that history into mistake records in a separate function, `demoMistakes`, that a test can also call directly.

The records must look like the drill's own, so I won't invent problems. I drive the drill's problem generator, `問題作成表示`, with a `SharedState` set to the run's pupil and level and a `SystemRandom` seeded from the seed. Then each problem's numbers, sign and answer are exactly what that level produces. I build the record with `makeMistakeRecord`, the same path the drill uses. A hand-rolled generator would be simpler, but it would drift from the drill the moment level rules change.

For each wanted kind I write a plausible slip. Place alignment adds or subtracts the digits as whole numbers and puts the point from one operand. Point position moves the answer by a factor of ten, and only divides when the units allow it. Zero inserts a 0 after the point, or after the first digit when the answer has no point. Reversed operation swaps plus and minus, taking the larger minus the smaller. Carry or borrow shifts the answer by a power of ten and keeps only candidates the classifier itself calls that kind. Typo changes the last digit. The classifier has the last word, so I try up to six problems until the recorded kind matches the wanted one, and otherwise keep the last one made. I skip any answer that is too long for `kMaxInputLength` or that `answerMatches` the right answer. Answers also go through `asTyped`, because the drill always hands in text with a point. The wanted kind is half the time the pupil's habit from a per-roster-number table and otherwise drawn with weights, which gives both variety and distinct favourites.

There are some edge cases. A timed-out run (seconds at or above `kNoTime`) has no real duration, so I take a fixed 300 seconds, and such runs get two extra slips. Slower runs get one extra, and some runs get none at all and are skipped. The mistake times are spaced evenly inside the run, counted back from its end. The mistakes generator uses `s.seed + 1` so it does not disturb the random sequence that shapes the results.

`appendMistakes` appends, so on a rerun I remove any existing 誤答記録.csv first and fail if that fails. I give it a `SleepingWaiter`. Its return and the results file's return now both need checking, so the existing `replaceFileAtomically` status is checked before I move on.

A test should build the demo into a temporary folder, read the mistakes back with `readMistakes`, and expect no unreadable lines and no torn tail. It should check that there are plenty of records, and that each one has a sign fitting its level (additions on 1 and 3, subtractions on 2 and 4). Each record should also have a correct answer, text with a point that fits the input length and does not match, and a kind equal to `classifyMistake` of the problem. A second test should check that every kind comes up more than a handful of times and that pupils' most frequent kinds differ.